An audio callback has to read the current loop while the control side keeps rewriting it, and there is no tested way to hand the loop over. A callback that reads the live sample buffer directly can catch it half-rewritten and play part of an old loop spliced onto part of a new one. It also cannot wait on a lock without risking dropouts. What is wanted is a hand-over where the callback only ever sees one complete published loop, always ends up with the newest one, and never blocks.

Today the live loop is a vector of atomic Sample bytes that the control side repaints, and the renderer works from a plain byte pointer to a loop passed to start or change. Each byte is atomic on its own, but the loop as a whole is not, so a reader running while a repaint is in progress can copy a mix of two loops. The callback cannot take a mutex either, because a writer holding it would stall the audio thread.

I want a LoopSnapshots object sized to the loop. reset seeds it from the live buffer. publish copies the live buffer into a spare slot and makes that slot current. takeNewer, on the callback side, returns a pointer to a whole copy when something newer than the last take is there, and null otherwise. Keeping separate copies means the writer never touches the slot the callback is reading, so no lock is needed, which is the point of this design over guarding the live buffer. The callback must also skip copies it already took, so the renderer is not restarted for no reason.

The test should run a real second thread. The writer paints the whole buffer with a value k from 1 to 200 and publishes each time. The callback loops on takeNewer and counts any copy whose bytes are not all equal as torn. It reads the done flag before its last take, so a publish that lands late is still caught. The test checks that no copy was torn and that the last value taken is 200.